Tests that queue steps before a control enters its own message loop post every step at once. The next step can then run before the input the previous step sent has been handled, so the test sees a state that is not yet settled, and the results are unreliable. Each step should run only after everything the previous step caused has been processed, in the order the steps were given.

Today TQueuedSteps::Post appends the step and posts a WM_USER message with its index right away. So a test that posts three steps puts three messages in the queue back to back. If step one sends keystrokes or clicks, those input messages are queued after the step messages already waiting, and step two runs before they are handled. To fix this, each step has to post its successor only after it has run. The successor's message then sits behind whatever input the step generated. I split Post into Add, which only collects steps, and Start, which posts the first step not yet started and records how far the chain may go in FStarted. Run calls the step and then posts WParam + 1 if that index is below FStarted. Start does nothing when no steps have been added since the last call. Steps added after a Start wait for the next Start rather than being picked up mid-chain. That keeps the chain's end fixed.

Callers that use Post must move to Add followed by Start before the control's loop begins. I still need to find those callers in the test files. A test should pin down two things: a later step sees the effect of input sent by an earlier one, and steps run in the order they were added.